Opening the trend window, or switching it to a device it hasn't shown yet, freezes the UI while that device's warning and alarm levels are read over the bus. The window should stay responsive, show the traces at once, and draw the level lines once the device answers.

Today TrendWindow takes a readLevels callback that returns DeviceLevels, and showDevice calls it synchronously the first time an address is shown. On the TrendViews side, readLevels hands the reads to onBus, which only returns when the reads are done, so the window's thread blocks for the whole bus exchange. I want readLevels to return at once and deliver the levels through a callback. Keeping the synchronous signature and pushing the work to a thread would still leave showDevice waiting on a result. So the constructor's parameter and m_readLevels become a function that takes address, kind and a give callback. The window first stores DeviceLevels::none() for the address, so it isn't asked twice and draws no lines yet.

The callback may arrive after the window has closed, so it captures a QPointer and does nothing if that is null. It may also arrive after the user has switched devices, so it always stores the levels but only redraws if the current buffer's address still matches. TrendViews::readLevels has to follow. When the bus isn't free it calls give with none at once. Otherwise it keeps the result in a shared pointer across the work step and the done step, and onBus takes both steps, with done running on the window's thread. If onBus is empty, the code runs both steps directly. The existing test's levels lambda must call give synchronously and should still see the breaker lines drawn.